The text pane has no way to jump to a line or to a found match. After a Go to Line, or when a search finds text, the target should land in view: with the caret alone when jumping to a line, and selected when it is a match, centred if it was off screen. Users of large files need to reach distant places quickly.

Today the pane offers setSelection, which snaps both ends, sets the caret and calls ensureCaretVisible. That scrolls only as far as needed, so a far target ends up at the top or bottom edge of the viewport, which is awkward after a long jump. I want a centring helper that sets m_top by walking back half of visibleRows() from the target's row via m_layout.walk. It then refreshes the scroll bar and repaints. showCentred uses it for a bare caret, such as a line number from the Go to Line dialog. selectFound keeps the view still when the match's row is already on screen (screenRow returns a value) and only centres when it is not, so stepping between nearby matches doesn't jolt the view. It also sets the primary selection, as a user's own selection would. Offsets are snapped first, just as setSelection does.

The search machinery itself goes in a separate PaneSearch object that the constructor creates on the pane. Its details need a look there. The header gains the declarations. The load bench gains a --goto run: Ctrl+G and the typed line, then Enter timed up to the paint. A test should pin down that the target row sits mid-pane and that an on-screen match does not scroll.